A field-list index (names separated by ";") can't ignore case today. The only ways to get a case-blind key are a key expression like UPPER(Name) + STR(Qty, 3) or a field whose type already ignores case. If someone writes a list entry as "UPPER(Name)", creation fails because no field has that name. Please accept UPPER(name) as an entry of a field list, in any letter case and with blanks inside the parentheses, so that segment compares without regard to case. Upper-casing a field that isn't text must be refused with VE_INVALID_EXPRESSION, and the API comment should document the form.

In the field-list branch of IndexTag::compile, each ";"-separated name is looked up with schema.by_name and the field descriptor is pushed onto segment_fields_. KeyLayout::for_fields then builds the layout from those fields, the collation and the descending flag. The key type's case flag comes only from whether the first field is a CIString. So an entry "UPPER(Name)" reaches by_name as a literal name, finds nothing, and fails with "names no field". There is also no way to mark a single segment case-insensitive, because for_fields derives every segment from the field alone.

I'll recognise the wrapper myself. A small helper in the anonymous namespace checks that the entry is longer than "UPPER(", ends in ')', and starts with UPPER( in any case, comparing with toupper on unsigned char. It returns the inner name with blanks trimmed at both ends; for a plain entry it returns an empty view. I could push this into the expression parser, but a field list is deliberately not an expression, and UPPER is the only wrapper wanted.

I can't keep for_fields, so I'll build the segments myself. For each field I call keys::segment_for_field and set case_insensitive on the segment when the entry was wrapped, then hand the vector to the KeyLayout constructor that takes segments, collation and descending. A wrapped field whose segment type isn't SegmentType::Character fails with VE_INVALID_EXPRESSION and names the entry. The key type's case flag should then come from layout_->segment(0).case_insensitive rather than the CIString test, so it also covers a wrapped first field. I'm assuming segment_for_field already marks a CIString field case-insensitive, since that is what makes the new flag match the old test; that still needs a look. The "names no field" message should quote the whole entry, so the user sees what they typed. The single-field normalized_key_ still uses the field's name. Whether "UPPER(Name)" alone should match a lookup by "Name" is probably worth a look, but I'll leave it.

Some edge cases. "UPPER()" or "UPPER(  )" produces an empty name, which falls through to the plain path and fails as an unknown field. That is acceptable. Blanks outside the parentheses are not trimmed here; that depends on how the list is split. The API header comment on AdsCreateIndex90 needs a sentence describing the form. For tests, I'll add "upper( Name );Qty" to the order-walking cases; it should give the same record order as the UPPER(Name) + STR(Qty, 3) expression. I'll also check that "UPPER(Qty);Name" is refused with VE_INVALID_EXPRESSION.